In the 1D wiring editor's time-step layout, with the whole network as the block, the picture of all links is saved and put back on later turns when nothing in the wiring changes, such as after 'p'. The put-back picture should match the first drawing, and the rows under the links should stay light grey.

In draw_all_links, the links are drawn and then getimage copies the links area into e.links_picture. At that point the viewport is still clipped to the drawing region. The picture's own corner is (0, 0), so the region's clip probably holds back part of the copy, and what comes back on later turns is not what was drawn. I want to open the whole window (0, 0, Maxx, Maxy) just for the getimage, then set the region clip back to pic.x0 + 1 .. pic.x1 - 1 by pic.y0 + 1 .. pic.y1 - 1. Shifting the getimage coordinates into region terms would not get around the clip, so opening the window is the direct fix. I still need to check that this region clip is the one draw_all_links runs under, so that restoring it leaves later drawing unchanged.

For the test, I seed with srandom(6), build MixNetwork(2, 20, {2}) and lay out the time-step layout. I take pixels one pixel left of cell_x for cells 2, 9 and 15 at rows.t0_y. That is the top of the upper row, which the links, ending under it, never cross. I type "bappq" and sample on the first showing and again after the picture is put back. Both samples should be Color_Table[lightgray], and the second should equal the first.